The platform digest code throws its own "Cannot compute digests" error when the system's hashing service cannot be set up. It also ignores a failure when the final hash is taken and hands back hex from a zeroed buffer as if it were a real digest. The platform layer should report failure to its caller instead, so the package code can raise an error that names the member it was checking. A failed digest must never pass as a real one.

Today the Windows `Digest` constructor chains the BCrypt setup calls. If any of them fails, it closes the algorithm provider itself and throws `FatalError("Cannot compute digests")`. The destructor then destroys the hash and closes the provider without checking either handle. `finishHex` calls `BCryptFinishHash`, ignores the status, and formats whatever sits in the zero-initialised buffer. So a late failure reads as a valid digest, and an early one produces a generic message with no context. The XML and POSIX digest code are moving the same way, toward reporting failure rather than throwing, and `OvaPackage::digestOf` will throw "Cannot compute digest of" plus the member path when it gets an empty result. I want the Windows side to match. An empty string works as the failure signal because a real hex digest is never empty.

On setup failure I set `state_->hash` to nullptr and leave the provider handle for the destructor to close. The destructor then checks each handle before releasing it, which covers a failure at any point in the chain. `update` becomes a no-op while there is no hash. `finishHex` returns an empty string if there is no hash or if `BCryptFinishHash` does not succeed. The chunking into pieces of at most `UINT32_MAX` stays as it is. `BCryptHashData`'s status is still ignored, and I should look at whether a failure there can go unnoticed. Tests should pin down two things: a normal digest still yields nonempty lowercase hex, and an empty `finishHex` makes `digestProblems` throw with the member path.